Two things are wrong with how write failures end a run. First, a write that goes past the file-size limit (ulimit -f) kills the process with a signal. The run ends without a word and leaves the file cut short, when it should report the file and the cause like any other failed write. Second, the checks that stop the run on a failed write sit inside the unit registry, which makes the registry call the error exit. The registry should only report write failures, and the stopping should belong with the error exit. The comment on the log copy also needs correcting.

Today the unit registry does two jobs. It keeps each unit's first write failure, and it also ends the run: `file_write_failed` builds " ERROR in writing file <path> : <cause>" with `strerror` and calls `handle_error`. `write_failed`, `write_text_or_stop`, `check_outputs_or_stop`, `close_unit_or_stop` and `close_outputs_or_stop` all rest on that. So the registry includes error_exit.hpp. The error exit probably writes through units itself, which makes this a tangled dependency. I want the registry to stay a low layer that only answers questions, and the stopping checks to live with the error exit.

The checks need things only the registry's private table can give. `check_outputs_or_stop` walks every owned file slot and turns a stdio error flag into EIO. `close_outputs_or_stop` collects the owned units other than the log. Rather than expose the table, I'll give the registry two narrow queries. The first is the list of units of files it has opened itself, in unit order, with no screen and no attached streams. The second is a unit's first failure without a flush. That second query promotes a bare `ferror` to EIO and keeps it on the slot, so a later look agrees. It returns 0 for a unit that is not open. The list includes the log. The old close-all skipped `log_unit`, so whoever rebuilds it must skip the log explicitly, or the log gets closed before the final message. The `close_unit_or_stop` ordering also matters: it flushes while the unit is still open so the path is known, then takes the path before closing. The moved version must keep that.

For the file-size limit, `hold_standard_streams` already ignores SIGPIPE so a broken pipe becomes EPIPE. Ignoring SIGXFSZ the same way turns an oversized write into a failed write with EFBIG. The existing checks then name the file and the cause. This needs only the signal call and the header comment.

Some smaller things follow. `<cstring>` is no longer needed in the registry, and neither is the error_exit include. The header's opening comment should point to error_exit.hpp for the checks. The log-copy comment is wrong: the copy is made at the end while the log is still open, not after it is closed. Every caller of the removed functions needs a look, since each must now include the error exit's header. The cause text in other messages is probably composed by a shared helper now, and the moved message should match it.

Tests should pin down several behaviours. A run under a small file-size limit must end with the write-error message naming the file and EFBIG's text, not a silent kill. The failure query must return EIO when only the stream's error flag is set, and keep returning it. It must return 0 for a unit that is not open. The open-file list must leave out the screen and attached streams. Closing all outputs must leave the log open.